Loading a stored group state is slower than it needs to be. Today the load checks that every private key the member holds is the private key of its node's public key, which means deriving a public key for the leaf key and for every parent key. For members holding many path keys this cost is paid on every load, even though most keys may never be used before the next change. The load should only confirm that the keys sit where they belong in the tree. A key that turns out not to fit should still be reported clearly, naming the node, when it is actually used to decrypt.

Right now `private_state_consistent` does two kinds of work in one pass. It checks that the member's leaf is non-blank and that each entry in `path_keys` sits at a non-blank node on the leaf's direct path. It also runs `x25519_public_key` on the leaf private key and on every path key and compares each result with the tree. The storage loader calls this function, so each load derives one public key per held key. The placement checks cost little. The derivations are the slow part.

I plan to split out the cheap half as `private_keys_placed` and declare it in the header next to the full check. `private_state_consistent` then becomes that call plus the derivation loop, so its callers see the same behaviour as before. The loader switches to `private_keys_placed`. I considered dropping the check from the loader altogether. I'm keeping the placement part because it is cheap and it still rejects a document whose keys point at blank nodes or at nodes off the direct path. Keys out of place would also break later lookups in the tree. Another option was to cache derived public keys, but that adds state for no real gain.

The fit check now moves to where a key is used. In `process_update_path` the recipient is already built from the tree's public key and is not derived. So the decryption itself tests whether the private key matches. I wrap the decrypt in a try. Only when decryption fails do I derive the public key from `*key` and compare it with `target_key`. If they differ, I throw an error that names the node. Otherwise I rethrow the original error. This keeps the normal path free of derivation and still tells the user which held key is wrong. Other places that use the leaf key or path keys probably need the same look, since they can no longer count on the load having checked them.

Tests should cover several cases. A stored state whose path key is swapped for a wrong one still loads. Processing an update path that encrypts to that node then fails with the "does not fit its public key" message for that node. A correct key with a corrupted ciphertext surfaces the original decryption error. A stored key placed at a blank node, or at a node off the direct path, is still rejected on load.